Two problems with the Excel 2.x export. Spreadsheet programs show the Chinese texts as garbage because the file never says they are GBK. Saving also fails outright in a folder that refuses new files, even when the file already exists there and could be overwritten. Both need fixing so exported lists open correctly and can be saved.

Today XlsBegin writes the start record and the built-in number formats, but no code page. Labels are encoded as GBK, yet readers fall back to Latin-1 and show garbage. I'll write a code page record naming 936 right after the start, so the prologue the tests expect grows by that record. Separately, the XlsFile holds a QSaveFile, which always creates a temporary file beside the target. A folder without write bits refuses that file, so export fails even when the existing target could be overwritten. I'll keep QSaveFile with setDirectWriteFallback for the case where the system itself refuses the temporary file. Where the folder has no write bits, I'll check the bits rather than access, because the administrator ignores access. Then I'll write the existing file in place if it has write bits, and raise EACCES otherwise.

hasWriteBits already exists in the ini code, so I'll move it into a shared permissions header. Finishing has to commit a QSaveFile but merely close and check errors on a plain file. The header comment must warn that an in-place write that fails leaves the file incomplete. Tests should pin the new prologue length and have real readers open a Chinese sheet. They should also use a write-bitless folder and compare inodes to show the existing file was rewritten in place, not replaced.